The reply structure that request handlers return is gaining one more trailing field next to status, content type, body and the boolean flag. It probably carries extra per-reply data such as headers. Every reply built in this error and answer-mapping code must keep working exactly as it does now: same status, content type and body for error, 304, garbled, JSON and empty answers. The new field should start out empty and compile cleanly under strict warnings.

Today `ErrorReply` and `ReplyFor` build `HttpReply` values with brace aggregate initialisation: status, content type, body and a `false` flag. The 304 case gets an empty type and body. A garbled answer gets a deliberately broken JSON fragment. A JSON body is moved in as it is, and a non-empty binding body is serialised with `Zorv::WriteJson`. An empty answer becomes either an error reply or a bare reply, with 200 mapped to 204. The streamed path goes through `StreamedReply`, which I still need to check separately.

Once `HttpReply` gets a fifth member, these four-element initialisers still compile if the member has a default. However, they probably trip missing-field-initializer warnings, and they leave the new field implicit at every call site. I could rely on a default member initialiser and change nothing here. Instead I pass an explicit `{}` as the fifth element in every literal, so each construction states that this reply carries nothing extra and stays warning-free. It is also less intrusive than switching to designated initialisers or a constructor, which would reshape every call site in the project. The status logic, the 204 mapping and the final `reply.status` override stay untouched.

Other places that build `HttpReply` by braces, including `StreamedReply` and any handlers elsewhere, probably need the same treatment and are worth a search. A test should confirm that error, 304, garbled, JSON, binding-body and empty answers produce the same status, content type and body as before, with the new field empty.